When the failsafe probe finds another DHCP server on the cable, it only reports that one exists, not which one, so operators cannot track it down. The DHCP server also needs to recognise the probe's own hardware address so it never answers the probe.

Right now `is_foreign_offer` flags an answer whose server identifier is missing or differs from ours. `run_probe` then returns `{ProbeOutcome::ForeignServer, {}}` and drops the datagram, so the caller learns nothing about who answered. I want a helper, `foreign_server_address`, that takes the datagram and the sender and reads option 54. If that option is exactly four bytes it becomes the address; if it is missing or the wrong length, the helper falls back to the datagram's source address. The helper has to decode with the unchecked decoder. `is_foreign_offer` fails closed on malformed deciding options, and a checked decode would lose exactly those answers. The result goes into a new third member of the probe result, so every other place that builds or reads a `ProbeResult` still needs a look.

The probe's locally administered MAC also has to leave this header for a common one. The DHCP server now needs it to stay silent toward the probe, and it should not depend on the failsafe component to get it. Tests should check three cases for the address: the server identifier wins, a missing option falls back to the sender, and a wrong-length option falls back too. They should also check that a DISCOVER carrying the probe's address gets no reply.